When the WAV writer produces 32-bit float files, the header carries a "fact" chunk that states the number of frames. Some readers trust that count over the data chunk's size. Today that count can disagree with the data. This can happen while the file is still growing, after it is finished, or after a write fails partway. A reader then sees the wrong length or frames that are not there. Every header that lands on disk should report a fact frame count equal to the data chunk's frames, and the file should actually contain those frames.

The writer already keeps the data chunk size honest at several points. It writes an initial header at creation. It refreshes the header as the file grows, apparently about once per second of audio given the slack the tests allow. It also rewrites the header at Finish, and after a failed write it leaves exactly the frames that were written before the failure. For float output, though, the header also has a fact chunk. In a mono float file of this layout it sits at byte 96, with its frame count at 104, and the data size follows at 112, with samples starting at 116. My suspicion is that the fact count is written once, probably as zero or as a placeholder, and is never touched again by the places that patch the data size. That would explain the disagreement.

The fix I prefer is to update the fact count every time and everywhere the data size gets updated, from one shared header-refresh path. I don't want to add a separate fact-chunk write only at Finish, because a crashed or cut-short recording would then still carry a stale count. The count must always be derived from the same frame number as the data size, so the two cannot drift apart. I still need to check how the RF64/BW64 path handles the fact chunk. It probably has its own large-size fields, and it should not be broken by this.

Several edge cases matter. Right after creation the header must say zero frames in both places. While the file is growing, the header may lag behind what has been written, but it must never claim more frames than the file holds. It also should not lag by more than the refresh interval. After a write fails on a file size limit, the header must describe only the frames that fully reached disk, and the file should be truncated to exactly that length. Finish must also work when the earlier write failed.

The test should parse the raw bytes. It should check the "fact" tag at 96 and confirm that the fact count times four equals the data size. It should also check that the file is at least 116 plus the data bytes long. It should do this after creation, after each of several writes at a low sample rate so that refreshes actually happen, after Finish with the full count, and after a file-size-limited failure, where the count should be 100 frames and the file exactly 116 plus 400 bytes.